Syncing a watched folder still looks up remembered files for one folder at a time. A report that names several changed folders therefore costs a full pass. The lookup should accept a set of folders and return exactly the remembered files in each of them and below. It must not pick up siblings whose names only begin the same way, folders differing only by case, or a parent, and it must handle non-ASCII names. Very large folders, such as a hundred thousand new documents, should be handed to the library in bounded chunks, each document once.

Today `QWFolderSnapshotAnalytics::rememberedFiles` takes a single folder path. The syncer's "FolderWasChange" handling clears every queued action and then syncs the whole watched folder. The syncer is now learning to collect the changed folders named by queued reports and compare only those. That only pays off if the store can be asked for the remembered files of several folders in one query. So the lookup's parameter becomes a list, and the two existing call sites in these tests, `/Reports` and `watched_`, turn into one-element lists.

The risky part of a "folder and below" query is the boundary. A prefix or range match on `/Reports` can easily let in `/Reports2`, `/Reports0`, `/Reports.old` or `/Reports-`. In byte order `-` and `.` sort just before `/` and `0` just after, so those names sit right at the edges of any range built around `/Reports/`. The existing test already has `/Reports2` and `/reports`, which differs only by case; I add the rest of them, along with `/Report`, a parent-like prefix. Case-folding pattern matching in a store would quietly accept that one. I also add a nested folder named with an accented letter, a space and a four-byte emoji. The expected result is the folder itself, `/Reports/Sub`, and that unicode folder, nothing else. That pins down that text comparison is done on the full UTF-8 form and is not cut or folded anywhere.

The failure case must keep its meaning with the new signature. When the store file is garbage the lookup still returns no value, and the file is left byte-for-byte untouched. I only adjust how the folder is passed there.

The second concern is scale. A first sync of a large folder hands new files to the library through `analyticsWithChunkCompletedBlock`. I want a test that shows the hand-out is bounded and exact. It uses 100 folders of 1000 empty PDFs each under the watched folder. Writing that many files through the usual helper would be slow, so I open each folder once with `O_DIRECTORY` and create the files with `openat`. That needs `fcntl.h` and `unistd.h`. The snapshot test already uses `open` and `close` for similar setup.

The test records every path from `chunk.newFiles`. The set of handed-out paths must equal the set on disk, and the running count must equal its size, so no file is delivered twice. The largest chunk must be exactly the chunk size the analytics exposes, so no chunk exceeds it and the limit is actually reached. The number of chunks must be the total divided by that size. This also rules out an extra empty trailing chunk, assuming the size divides 100000 evenly, which the test relies on. The folder list that rides on a chunk must be captured and must hold 101 entries: the root plus each batch folder.

I am not assuming which chunk carries the folder list, only that one does. The test takes whichever non-empty one appears, so the pipeline stays free to attach it to the last chunk. The remaining work lives elsewhere: the lookup itself, the chunk size exposed on the analytics class, and the syncer calling the list form with the changed folders it gathers. The syncer tests cover that last part separately, including a move between two reported folders staying one document.